When two merge jobs run at the same time, their progress ticks interfere. Both share one process-wide last-reported percentage per operation, so one job can suppress or duplicate the other's ticks. Each job's progress bar should behave as if it ran alone. Jobs run one after another should still carry the values on as they do today.

Today RunMergeJob calls MergeComments for each later input, and every tick goes through ProgressTick against MergeProgress() and RemovalProgress(). Those are process-wide atomics. Atomicity keeps the values from being corrupted, but a concurrent job's exchange can take the very percentage this job was about to report, so ticks drop or repeat. The fix is to give each job its own copy for ticking. It is seeded from the globals when the job starts and written back when it ends, so sequential jobs keep skipping the 0 % tick the same way. A scoped object does this, so it also hands back on an early return.

ProgressTick and ProgressTicksBefore then take a plain int&. MergeComments and RemoveDuplicateComments gain overloads that take the job's progress. The old forms stay as one-call jobs. In RunMergeJob I create the progress before the loop, so every MergeComments in the job shares it. On hand-back, a value the job never moved is not stored, so it does not overwrite what a concurrent job left. Other callers of the old overloads or of the ProgressTick signature still need a look.

A test should run two jobs concurrently and check that each produces its full tick sequence. It should also check that two jobs run in sequence still skip the ticks already reported.